The synthesis sources don't follow one consistent layout. Short guard clauses such as "if (t >= a) return 1.0;" or "if (a < 1e-6) break;" are split over two lines. Long expressions are wrapped at different widths, and some run past the line length the rest of the project uses. The files should be brought in line with the project's formatting style so that clang-format leaves them untouched and later diffs show only real edits. Nothing in the generated audio may change: every instrument and effect must render exactly the same samples as before.

This file holds the instrument voices. attack and release are envelope helpers, wrap keeps an oscillator phase in range, and additive sums decaying sine partials. pluck, bass, clap, ride and woodBlock build on those. The code itself is fine. The problem is layout. Every one-statement if is broken onto two lines: the early returns in attack and release, the phase fold in wrap, the aliasing skip and the decay cut-off in additive, the envelope terms in clap, and the guarded partial sum in woodBlock. A few long expressions are wrapped by hand in a way that doesn't match the configured width. Examples are the spectral amplitude in pluck, the amplitude table in bass, and the partial push_back in ride, which runs past the limit on one line.

The cause is that these files were formatted under older settings, or never run through the formatter. The project style keeps short if statements on one line and uses a wider column limit. The related files change the same way: the WAV writer, the sine table lookup, the reverb comb and allpass, fadeIn and normalisePeak, and the effect scripts with mixInto, wrongAnswer and fanfare. The new board test file is probably already written in that style. So the fix is to run clang-format with the project configuration over each of these sources, not to restyle them by hand. Hand edits would drift again. Rewriting guards into ternaries or helpers would change the code for no reason and invite mistakes in numeric code.

I want only whitespace and line breaks to move. Every comparison has to survive exactly as written: t >= a, t <= dur, t >= dur + rel, phase >= 1.0, f >= sr * 0.45, a < 1e-6, the clap onset tests and the woodBlock Nyquist guard. The same goes for the order of operations in pluck's amplitude, which is a chain of divide and multiply. Re-breaking that line must not add parentheses or reorder factors. In bass the formatter lays the six-element initializer out as aligned columns. The values and their order must stay identical, because the index k maps straight onto partial number k + 1.

One subtle point is dangling statements. In clap, the inner for loop has no braces and its body is an if. Joining that if onto one line keeps it as the loop body, and the following if on t >= 0.028 stays outside the loop. I will check that the formatter didn't reattach anything differently. The same care applies to the comment after continue in additive: "// would alias" simply follows the statement on the same line.

Beyond this file, the other synthesis and effect sources need the same pass so the tree is uniform. The utility source with writeWav, sinCycles and the reverb, and the effect script source, both get reformatted. Whether any other source still diverges from the configuration needs a look, probably by running the formatter in check mode over the whole tree. A CI or pre-commit format check would keep it from regressing, but that decision is separate from this change.

For testing, the strongest check is bit-for-bit equality. The test would render every effect and instrument at the effect rate with fixed seeds, before and after the change, and compare the 16-bit PCM buffers or WAV files byte for byte. Any difference would mean a semantic edit slipped in. A formatter dry-run that reports no changes afterwards confirms the style itself. The existing test suite should pass untouched, since no interface or behaviour changes.